The Broom tool in palette slot 8 has no stroke of its own yet. It should offer the same modes the Craft tool has: free push, dynamic, pinch and twirl. It should also have the same Shift axis lock, area-cursor editing and trace copies, but move each path in its own way. Today all of that behaviour lives inside the Craft tool alone, so Broom cannot get it without a second copy that would drift. Broom also needs to know which selected path a trace copy came from, and the copy step does not pass that along now.

Right now CraftToolCtrlr does everything itself. MouseDown decides between area mode, when the cursor is the centre or add-anchor cursor, and a real drag, which resets the pinch, twirl and axis state. TakeEvent locks Shift to the axis of the larger first move. It grows the pinch accumulator by kPinchRate times the vertical move and adds the wrapped angle change for twirl, unless either point lies within kTwirlDeadZone of the mouse-down point. MouseDrag puts the accumulators back when a message did no work. DeformPath builds a CraftMapper through MapperFor and reads trace value steps as points whose y is NaN. Trace and PlanTrace build the copy plan. Of all this, only the final call into MapSegmentRun with MapSegmentInCircle is really Craft's own.

Broom needs that same frame around a different per-path move, so I want to lift the frame into a shared base. The base takes the param count, the params spec and the pinch rate in its constructor. A tool then supplies only two things: its settings (mode, resistance, area radius, whether trace is on, trace mode, trace space and trace steps) and a MovePath hook that receives the finished mapper. I could have Broom derive from CraftToolCtrlr instead, but that ties it to kCraftToolParamsSpec and to the as<CraftToolParams> cast. Copying the code into Broom would mean two PlanTrace versions to keep in step. A small settings value keeps each tool's own param layout private.

Broom's move probably depends on where a path sits in the selection. For a trace copy, that place belongs to the original path, not the fresh copy. DeformCopy calls worker.DeformPath(state, copy) today, so the original is lost. I'll add a DeformCopiedPath virtual to DragWorker. Its default ignores the original and forwards to DeformPath, so the other tools behave as they do now, and DeformCopy will call it instead. MovePath takes both handles, the original and the target. Craft ignores the original and maps the target in its circle.

Several edge cases have to move into the base without changing. The mode is clamped to 0 through 3. The radius is clamped to 1 through 4000. Resistance has a floor of 1. Trace steps are rounded and clamped to 1 through 4000. A dynamic drag leaves no trace copies. Push and dynamic do nothing for a zero push, and pinch and twirl do nothing for a zero amount. Drag Along in pinch or twirl falls back to uniform steps over the value, starting from 0. Round-trip plans walk back and skip both ends. The accumulators must also be restored after a message that did no work. Settings turns the int16 trace flag into a bool, so the base should test that bool rather than compare with zero again.

Besides the base class itself, the Craft header has to change its base and declare Settings and MovePath. The factory table gets MakeBroom for palette index 8. Broom's own controller still needs to be written on top of the base. I should also check whether any other DragWorker overrides DeformPath in a way that assumes it is always called for copies.

Tests should pin Craft's behaviour as it is now. Pinch should grow by 0.05 per point of vertical move. Twirl should be wrapped into the range from minus pi to pi and ignored inside the dead zone. Shift should keep the axis picked by the first message. Trace plans should keep their step counts and order, including round trips and NaN value steps. One more test should check that a tool which does not override DeformCopiedPath still gets DeformPath called on the copy, and that Broom receives the original handle.